A peer can flood the Log page and the log file. Every line is kept in the page forever. The file grows without limit, and a message repeated a thousand times shows up a thousand times. Text that comes from a peer, such as a game name, can also hold newlines and other control characters. That text then looks like extra log lines, complete with timestamps that never happened.

I want the page to keep only a bounded number of the newest lines. The file should stop at a size bound and end with one line that says why. Identical consecutive lines should collapse into a count. Control characters should be shown written out, not passed through.

Today `LogLine` prefixes the local time to the text and appends the result to `mListBox`, scrolling to the bottom. If a file is open, it converts the line plus a newline to GBK and writes it. Nothing bounds either side, nothing looks at what the text contains, and nothing compares it with the line before. One misbehaving client that sends the same unknown message over and over therefore grows the list box and the file without end. A name containing "\n[12:00:00] [svr] ..." becomes a second line in the file that reads like a real server entry.

I will split `LogLine` into layers. `LogLine` first escapes the text. If the escaped text equals the previous one and is not empty, it only bumps `mRepeats`. Otherwise it flushes any pending count and hands the text to `Output`. I compare after escaping so the comparison works on what is actually displayed. Empty lines are never collapsed. `FlushRepeats` emits "(the line above was repeated N more times)" through `Output`, not `LogLine`, so the notice itself never counts as a repeat. The destructor has to call `FlushRepeats` before it restores the previous target and closes the file; otherwise a flood at shutdown loses its count.

For escaping, I could drop control characters, but then the log would hide what the peer actually sent. Instead, \n, \r and \t become their backslash forms. Other C0 controls and DEL become \xNN, and C1 controls (0x80–0x9F) become \u00NN. When the text has no control character at all, it is returned untouched, so the common case costs one scan.

`Output` trims the list box from the front while its count is at or above `kMaxListLines`, then appends and scrolls as before. The file side moves into `WriteToFile`. The constructor gains a `maxFileBytes` argument, and `mFileBytes` tracks how much has been written. A line is written only if it still leaves 200 bytes of room for the closing line. Otherwise I write a timestamped notice that the file reached its bound of that many bytes and that further lines go to the Log page only. Then I close and delete the file, null `mFile`, and pass the same notice to `Output` so the page shows it too. That `Output` call goes through `WriteToFile` again, but with `mFile` null it returns at once, so there is no recursion. I chose to stop the file rather than rotate it, because a flood would just fill the disk through rotations.

The header needs the new constructor signature, `kMaxListLines` as a public constant, and the new members (`mMaxFileBytes`, `mFileBytes`, `mLastText`, `mRepeats`) plus the three private helpers. Every place that constructs a `FileLog` still needs a look. They must pass a bound, unless I give the parameter a default.

The test should use a small bound, such as 4000, and log three things: one line with an embedded newline and \x01, then a thousand identical lines, then `kMaxListLines + 10` distinct lines. It should check that the list holds exactly `kMaxListLines` entries and that the newest is last. The file should start with the escaped line, then the single repeated line and "repeated 999 more times". It should contain no line beginning with the forged timestamp, stay within the bound, and end with the bound notice and a final newline.